A peer player who turns to face the viewer and aims at them shows a dark, unlit front. The model's light should stay fixed in the world and follow only the model's yaw, not the pose of its arms. That way a player facing you is lit like any other model.

In prepareLight the light vector is built from the model's yaw, then passed through rotateByMatrix with handMatrix, and then carried into each bone's space with rotateByTransposed. The model already turns by its yaw in the GL, outside its bones. So turning the light back by that yaw alone keeps it fixed in the world. The extra turn by the hand's rotation makes the light follow the arms' pose, so with a raised, aiming pose the front falls into shadow. The fix is to drop that hand rotation and keep the yaw-based vector as it is. The per-bone rotateByTransposed step stays.

With that call gone, rotateByMatrix probably has no other callers, which still needs a check. If it has none, I remove it and its declaration from the header, along with that header's line. A test should put a peer in a pistol-aim pose, facing the eye and then turned away. It should check that the facing picture shows the lit front's eye-blue and the turned-away one does not. It should also check that the weapon's muzzle points toward the eye.